Two test suites keep their own copies of the same two helpers. The long-run test and the window soak each pick a weighted random operation for a panel, and each checks for the calibration 2 mV/V range words. These copies can drift apart. I want one shared definition that both suites use, so they agree on how operations are drawn and which writes are exempt.

Today the LongRun fixture has a Pick that sums longRun weights over the panel's operations, draws a uniform real and walks the list, falling back to the last positive-weight entry. WindowSoak's Pick builds vectors and uses std::discrete_distribution over soak weights. Both suites also define CalibrationRangeWord, and the bodies differ. LongRun's member version folds in the kLoadsCalibrationRange check on op->traits. The soak's free function leaves that check to its caller. I'll put one Draw in the shared operations header. It takes the panel, a pointer-to-member naming the weight field (longRun or soak) and the rng, so one routine serves both.

The soak will now draw with the cumulative walk rather than discrete_distribution. That probably changes the sequence a given seed produces, but the weighting stays the same. Draw dereferences last, so it assumes every panel has at least one positively weighted operation. The shared CalibrationRangeWord drops the trait test, so LongRun's write watcher has to check kLoadsCalibrationRange itself, the way the soak already does. The header needs <random> for std::mt19937_64. A quick check should confirm that Draw never returns an operation with zero weight or from the other panel.